The single-instance listener can be brought down by local clients that connect and never send anything. Each silent connection holds a descriptor until its timeout. Once the process runs out of descriptors, the listening socket stays readable and the server spins at full CPU. A genuine second start then cannot get through, so it never hands its request to the running instance. The wanted outcome has three parts: a crowd of idle connections costs bounded resources, the primary does not busy-loop, and a real start still gets through and activates the primary.

Right now `UnixLineServer::accept` loops on `accept4` until it fails. `serve` gives every accepted client its own QObject, a read notifier and a `clientTimeoutMs` timer, with no cap on how many it keeps. With enough silent clients, `accept4` fails with EMFILE. The function just returns, but the listener is still readable, so the notifier fires again at once, forever. That is the spin. Every descriptor is held by an idle client, so a real start that connects later also sits unserved in the backlog.

Raising the limit or shortening the timeout only moves the threshold. What I want instead is a bounded set of served clients, oldest first: when a new one arrives past `maximumClients`, the oldest is deleted. A real start speaks as soon as it connects, so `serve` should try a read immediately rather than waiting for the notifier, before newer arrivals can push it out. `accept` should take only a few connections per turn so the event loop reads what was taken in between. On EMFILE, ENFILE, ENOBUFS or ENOMEM it should disable the notifier and re-enable it after a short rest instead of returning into a hot loop. Clients drop out of the list when their object is destroyed, whether by timeout, a finished line or eviction.

The test starts the primary under `prlimit --nofile=64:64` and opens 300 silent connections, well beyond that descriptor limit. It then checks that the primary's CPU ticks over two seconds stay small (under 40) and that a real second start reports "secondary" while the primary prints "activated".